The rule for the highest usable box number, capped to the table's range because a counter read from a bad file may claim more, is written out separately in several places. Not all copies clamp both ends. One shared definition should give every caller the same bounded answer.

Today the compiler file has its own LastBox helper, which clamps nextBox minus one into 0..kMaxBoxes with std::clamp. Tail uses it to turn processed_ into the resource gauge percentage. BoxTable::fillPercent repeats the same clamp inline with nested ternaries. CallArm computes its loop bound with std::min only, so it caps the top but not the bottom. A negative bound just skips that loop, but the three spellings invite drift. I will give BoxTable a lastBox() accessor holding the one clamp, with the comment about bad files. fillPercent then divides lastBox() by kMaxBoxes. Tail and CallArm call table_.lastBox(), and the anonymous-namespace helper goes away.

I keep the clamp on the table, not in a compiler-side helper, because the table owns nextBox and kMaxBoxes, and the bad-file concern belongs to it. The ternary form gives the same values as the std::clamp it replaces. CallArm now reads lastBox() on every pass of its loop, which is fine as long as the loop body never changes nextBox; that still needs a quick check. Tests should pin lastBox() for nextBox of 1, zero or negative, a value in range, and values above kMaxBoxes + 1. They should confirm fillPercent results are unchanged, and that CallArm's scan and the gauge both stop at kMaxBoxes for an oversized counter.